The view interface addresses controls by free-form strings such as "bCancel", "cbDoVerify" or "DeviceChooser". A misspelt name compiles fine and only shows up at run time, or goes unnoticed in tests. Controls should be named through a closed, compiler-checked set, so that a wrong name is a build error and the set of controls the burn logic touches is visible in one place. Behaviour should otherwise stay the same.

Right now every control-level call on the View interface takes a std::string_view name: setText, text, setPosition, position, setEnabled, isEnabled, setVisible, setChecked, isChecked, setItems, items, setSelectedIndex and selectedIndex. Callers pass literals like "bCancel". This test double overrides all of them to call unexpected(). It also returns placeholder values: an empty string, 0, false, an empty vector and -1.

I'll switch the parameter type to a Control enumeration throughout the interface. Because these are overrides, every implementation has to follow, or the override keyword stops compiling. That covers this stub, the scripted view and its helpers, such as CatalogView's backupText and backupPosition, and the real UI implementation. The real one probably still needs to map each Control to its widget, and I still need to look at how it does that. The placeholder return values stay exactly as they are.

In the burn session, "bCancel" becomes Control::CancelButton. The reads of the writer, CD speed and DVD speed choosers now come from an options() snapshot with writerIndex, cdSpeedIndex and dvdSpeedIndex. That avoids tying the session to particular widgets. It also moves the "no writer chosen" bounds check onto writerIndex, which must keep both its index < 0 check and its upper-bound check against m_devices.size(). The positional ShowBackupProgress calls become a designated-field showBackupProgress. One thing to confirm there is that the blank " " message in readDisc becoming "" makes no visible difference. Comments that mention DeviceChooser get renamed too.

Tests should check three things: the cancel button is re-enabled after run exits, an out-of-range writer index yields the error text, and CatalogView still reads progress text and positions by Control.